The monitor panel, the diagnostics window, the parameter overview and the trend recorder each wire up report preview, print, export and mail on their own. Each builds the report, calls the preview, printer and export dialogs directly, and owns its own mail handoff and mailer, repeating the file base name at every call. The four copies are drifting apart and every fix has to be made four times. The report commands should have one shared home. Every window should keep its current behaviour, including mail status, mail-failure warnings and export results.

In the monitor panel, each report command builds a fresh ReportModel through report() and then hands it to a different helper. ReportPreviewDialog::showPreview handles preview and ReportPrinter::printWithDialog handles print. ReportExportDialog::exportReport handles export, given MonitorReportLayout::fileBaseName() and an empty string. ReportMailer::send handles mail. The constructor creates a MailHandoff and a ReportMailer over privateRuntimeFolder() and connects the mailer's failed signal to a MailFailed warning. The diagnostics window, parameter overview and trend recorder each hold the same pattern. Besides the base name and the mail fields, they differ in which mailer signals they connect and in whether they use the results of export and mail.

I want one small object per window that owns the handoff and mailer. It takes the parent widget, the file base name, a callback that produces the report, and the runtime folder. It offers preview, print, exportAs and mail, and forwards the mailer's status, failure and finished signals as mailStatusChanged, mailFailed and mailFinished. A callback is better than passing a ReportModel into each call, because building the report can be slow and the callback keeps the report current. A plain static helper wouldn't fit, because the mailer is a QObject with signals that windows connect to, so something has to own it.

There are some edge cases. mail has to return the mailer's success flag, because the diagnostics and trend windows re-enable their mail button when sending fails right away, and they also rely on mailFinished. exportAs must return the ReportExportResult, because the parameter overview reports the exported file paths in the status bar. The monitor panel passes empty recipient and message text and uses MonitorReportLayout::title() as the subject, and that should stay as it is. The monitor panel's header needs an m_reports member in place of m_handoff and m_mailer, and the same applies to the other windows' headers.

A test should check that preview, print, export and mail each call the report callback at the time of the action. It should check that the base name reaches the export and the mail attachment. It should check that mailer failures and status messages come out of the new signals, and that the return values of mail and exportAs match what the mailer and the export dialog return.